Combo-widget parameters get their integer index from a float, taken either from the saved settings file or from the effect's own default. When that float lies outside the 32-bit integer range or is NaN, the resulting index is not well defined. Values like 1e30, -1e30, nan, or a 1e40 default should give predictable indices: saturated at the int32 limits, and zero for NaN. An overflowing float value should be held at the largest finite float. This way a corrupted or hand-edited settings file cannot produce garbage selections.

Combo parameters hold both a floatValue and an intValue. The intValue probably comes from a plain float-to-int cast of whatever the ini line parses to, or of the effect's annotation default. In C++ that cast is undefined for NaN and for anything beyond the int32 range, so the index depends on the compiler and CPU. Entries like Big=1e30 or Nan=nan can therefore become arbitrary indices. A default of 1e40 or an ini value of 1e300 does not even fit in a float. I want one conversion helper that every path uses: NaN maps to 0, anything at or above INT32_MAX saturates to INT32_MAX, anything at or below INT32_MIN saturates to INT32_MIN, and the float side is kept finite by clamping to FLT_MAX.

I could clamp only where the ini value is parsed. That would leave effect defaults unchecked, so the clamping belongs where the combo index is derived from a float, whichever source that float came from. Comparing against the double forms of the limits before casting avoids the edge where INT32_MAX as a float rounds up to 2^31. I also need to check that the text parser accepts "nan" and large exponents the way the runtime does. There is an existing test about unparsable text, so that behaviour must not shift.

The test writes a small effect with six combo floats. Big, Small, Nan and Huge get values from the ini. DefaultBig and DefaultSmall keep defaults of 1e30 and -1e30. The test then asserts INT32_MAX, INT32_MIN, 0 and INT32_MAX for the first four, FLT_MAX for Huge's float value, and the saturated indices for both defaults. It needs cfloat and cstdint for the limits.